The window sources are not formatted to the project's current style. Lines such as the `ListView` construction in `RentSettingsWindow` run too long or break at inconsistent points. They should be reformatted to the agreed layout without any change in behaviour, so diffs stay readable and future edits stop causing formatting churn.

In `RentSettingsWindow`'s constructor, `m_list` is built with `new ListView(...)`. The object name goes on the first line, and the column header list with `page` is continued under the opening parenthesis. The header list line is long and does not fit the wrap pattern now used across the windows. The same kind of drift shows up in `NewRentSettingWindow`, `BasicDataWindow`, `NewRentalPlanWindow`, `BookStockInWindow` and the form-record helpers. There, long initializer lists, `connect` calls, `MessageBox::information` calls and brace-initialized return lists are wrapped differently from the formatter's current output, probably because of a narrower column limit.

I'll rewrap the `ListView` call so its arguments start on a new indented line after `new ListView(`. I'll leave every argument as it is: the name, the three headers and their exact spacing, `page`, and the `setColumnWidths` call after it. The fix is whitespace only, so no tests need to change. The existing UI tests should still find widgets by object name and get the same column headers.